Analysing and lowering an OpenQASM 3 program collects every top-level statement before anything acts on it, so a large program has to be held in full in memory. A caller should be able to receive each top-level statement in source order as soon as it is analysed. Each statement should come with the errors reported so far, so that lowering can run alongside parsing instead of after it.

Today the Analyzer parses one statement at a time and analyses each into the sink. The sink grows until the end, and lowering then walks program.statements as a whole. I'll give the Analyzer an optional consumer pointer that defaults to null, so the existing analyze path stays as it is. I'll also remember the first sink it is handed as top_level_. After each top-level statement, pass_on moves the collected statements to the consumer and clears the list. Includes analyse into their own sink, so a nested call is not mistaken for the top level. Their statements reach the consumer with the enclosing statement.

The consumer needs to know whether the program already fails. Syntax errors are only copied into out_ after the loop, so I keep a syntax_error_seen_ flag from parser.has_errors(). A test should check source order, and that clean turns false on the statement where a syntax error first appears.